A move that was killed midway leaves the file under both names or leaves an empty reservation file. A later run should finish or clean these up, and that has to work through the file services wrapper that guards against folders that stop answering, without hanging.

The FileServices interface is gaining four operations: reading a file's stamp, finishing a half-done move, removing leftover reservations, and syncing a folder. AnsweredFileServices currently overrides only openFolder, moveFile and makeDirectory, so it has to take on all four. It is probably the wrapper that gives up on a folder that does not answer, so each new call needs a defined result for that case.

For stampOf I return none, the same as for a file that cannot be read. finishMove is the delicate one. Its none means "toName holds other bytes, nothing touched", which would mislead the caller if it stood for a timeout. So a given-up finishMove is reported as a failed delete instead. The copy is kept, and a later removal of the source is harmless. I still need to check in the implementation that giving up can only happen once the copy is durable; otherwise that report would be wrong. removeLeftovers simply leaves the files in place, and syncFolder should return an error. The header needs <optional>. Tests should pin the given-up results, especially that finishMove keeps the file under both names.